The orthogonal router does a poor job of avoiding crossings with routes that are already laid. Routes share grid points, so a step that only touches another route's point at its end is never counted as crossing it, and the router happily lays edges across existing ones. Crossing-aware routing can also make the search wander through a very large number of states, which makes routing slow. I want crossings counted properly and avoided when that is cheap, but routing time bounded when it is not.

Right now OrthoSearch::search adds crossCost_ times crossings_->count(p, q) for each step from p to q. Routes meet on grid points, though, so a route that passes through q is touched only at the step's endpoint, and the count probably misses it or treats it as not a proper crossing. I plan to shift the segment one unit along the direction of travel, using kDx[d] and kDy[d], and count (p+d, q+d). The step is then charged for whatever passes through its far end. That seems better than trying to make count itself accept endpoint contacts, because count is probably used elsewhere with proper-crossing semantics, and I don't want to change it for every caller. Bends and the kEnter vertex cost stay as they are.

In route, the single search used to run with crossings_ active under kCleanCap. Crossing costs distort the heuristic, so that search can explore huge regions. I am adding kCrossingCap at 3000 states. The first search is crossing-aware and stays inside that budget. After it, I clear crossings_, and if nothing was found I rerun the plain search with kCleanCap. The capped flag then comes from the last search that ran, so the enclosed check on T's reach still reacts to the clean search hitting its cap, not to the small crossing budget. Clearing crossings_ also means any later search in this route, such as a reversed one, runs without crossing costs. That looks intended, but I should check whether the member is read again after route returns.

Tests should check two things. First, that a new edge detours around a route passing through a grid point when a cheap detour exists. Second, that a case needing many states still finds a route through the clean fallback.